The left-click and double-click helper for driving Qt widgets in tests exists as two identical copies: `SendClick` in one test header and `SendMouse` inside the session test code. The copies can drift apart. One shared helper should serve every GUI test.

Right now a header-level test helper defines `SendClick`, which sends a press and a release with the left button through `QApplication::sendEvent`. When `twice` is set, it also sends a double-click event and a second release. The session code carries `SendMouse`, which has the same body. `ClickLine` and `Session::MapAction` both call `SendMouse`. I want one definition. It belongs in the shared GUI test support header, in `arvel::test`, next to the other test-environment pieces. That header then needs `QApplication`, `QMouseEvent` and `QWidget` included. I keep the name `SendClick` and its default `twice = false`, and I drop the header copy and `SendMouse` altogether rather than leave a forwarding wrapper.

Other things need to change too. The session code must include `gui_test_support.h` and call `test::SendClick`. Any other user of the old header copy probably needs that include as well, so it still needs a look. The event order stays exactly the same, so behaviour should not change. The existing list and map click tests should still pass, with single clicks selecting an item and double clicks activating it.